The benchmark reports for goods and for coaching and lockers each carry their own copy of the same per-line printout and pass/fail check. Every new area means copying it again, and the copies already drift: the shortfall messages are worded differently, and the sample threshold is fixed at 200 in one but read per line in the other. I want one shared way to report an area's lines, with the same output and the same verdicts as today. Each area should still be able to set its own sample minimum where it has one.

Right now reportGoods and reportCoachingAndLockers do the same thing. They check that the number of timed lines equals the expected count (8 for goods, 11 for coaching and lockers). For each line they print the name, the median and p95 in microseconds, and the ratios to the bare select. For lines that commit they also print the ratios to one synced commit. Then comes the detail and whether p95 is under the target in milliseconds. A line passes only if it is fast and has enough samples. The real differences are small. GoodsLine has no per-line minimum, so goods uses 200, while AreaLine carries leastSamples. The coaching shortfall message also lacks "on this hall".

I'll put one helper in the shared bench header next to timeEach. It takes the area name and the expected count and returns the same boolean. The line types are separate structs, so I'll make it a template on the line type instead of forcing both into one struct. For the sample minimum I'll start from 200 and use an `if constexpr` requires-check to take leastSamples when the type has it. That keeps goods exactly as it is and leaves GoodsLine alone. The header needs QString and QTextStream included. Both report functions shrink to a single call. Any other area with its own copy of this loop probably should move to the helper as well; that still needs a look.

One visible change: the coaching and lockers shortfall message now ends with "on this hall", matching goods. A test should pin down that a short line count gives false and prints the message. It should check that p95 exactly at the target counts as a miss, because the comparison is strict. It should also check that coaching lines judge samples against their own leastSamples while goods lines use 200.